In the thumbnail options dialog, the example label's text is cut off at the right edge on systems whose fonts render a bit wider than the fixed twip layout allows. The full text should always be visible, and the label should keep its laid-out width whenever that already fits.

In buildSwatches, lblExample is given a fixed geometry through placeTwips, 3255 twips wide, like every other control in frmThumbOption. That width was chosen for one font's metrics. When the system font is slightly wider, the label's text no longer fits, and the last characters are clipped. The placement itself is fine. Only the width is too tight for this one label.

I'd rather not change the twip constant, because a bigger hard-coded number is just another guess about font metrics. I also won't switch this label to a layout, since it would then differ from the rest of the dialog. Instead, right after placement, I resize the label to the larger of its placed width and its sizeHint width, and keep its height. That way it never shrinks below the original design, and it grows only when the text needs the room. This needs std::max, so algorithm has to be included. I should still check that the wider label doesn't overlap a neighbouring control. A test should confirm that after buildSwatches the label's width is at least its sizeHint width and at least the placed width, and that its height is unchanged.